When a staff is moved, the editor looks up the stave row by system and staff slot in the drawn stave table, which can change between layouts. The lookup should use the rows the last layout recorded, so the move hits the correct row. Any reset of the drawn rows should clear that record too.

Today FindDrawnStaffRow walks DrawnStaveTable and compares each row's system and slot. Meanwhile that table may hold something other than the last layout's rows, so a staff move can pick the wrong row or none. The cure is a separate record written only by layout, keyed by system, holding xStart, middleY and slot. The lookup walks that record instead. It clamps the count to the capacity and returns the count when nothing matches. I am keeping DrawnStaveTable as it is and not changing its meaning, since other code probably relies on it.

Every place that empties DrawnStaveTable must also empty the new record: ResetScoreModel, SaveMergedPage and the test fixture's MakeScore. MakeScore also fills both lists for every shown row. Tests should cover these cases. A merged page clears both lists. The lookup finds the row by system even when DrawnStaveTable is empty. A missing system returns the count and leaves EditorCurrentStaveRow unchanged.